The batch benchmarks report wall time, CPU time and peak memory for the child process that runs each batch. The plain-writer baseline, though, runs in the benchmark process itself and keeps every library it reads in memory there. Later batch children are forked from that bloated process and pay copy-on-write costs for pages they never asked for, which skews their timings. Please keep the baseline measurement from affecting the batch runs that follow it. Also report the batch child's system time on its own, so kernel overhead like this shows up directly in the counters.

PlainWriteSeconds currently runs in the benchmark process. It walks Out recursively, loads every library's contents into a vector of strings and counts Bytes. It then writes them to Scratch three times, keeps the best, and removes Scratch. Those contents come from the heap of the parent, and RunChild later forks that parent to run each batch. A fork shares the parent's pages copy-on-write, so a large heap makes the child's page-table setup and any write to shared pages more expensive. That cost lands in the batch child's timings. The batch_cpu_s counter adds ru_utime and ru_stime together, so the kernel part can't be told apart from the real work.

The simplest fix is to move the baseline into its own child, following the pattern RunChild already uses. I will rename the current body to PlainWriteSecondsHere and keep PlainWriteSeconds as a wrapper with the same signature, so the callers stay as they are. The wrapper opens a pipe and forks. The child runs the measurement, writes two doubles (the seconds and the byte count) and calls _exit(0), which skips destructors and atexit handlers in the copied benchmark state. The parent reads exactly sizeof of the two doubles, treats a short read as failure with -1 (matching the negative-on-failure convention used elsewhere), reaps the child with waitpid, and sets Bytes from the second double. Sending the count as a double is fine because the library sizes involved are far below 2^53. A failed pipe returns -1 before any fork. I am not handling a failed fork separately. Freeing the vector in the parent would return memory to the allocator but not necessarily to the OS, so a separate process is the cleaner way to guarantee the heap never grows.

For visibility, RunChild will store the child's ru_stime in a file-level g_LastSysSeconds. BM_BatchSoic and BM_BatchProblemReport will publish it as batch_sys_s next to batch_cpu_s. A global is a little crude, but RunChild's signature already carries several out-parameters, and the value is read immediately after the last call in the same benchmark. If RunChild fails early, the global may keep the previous run's value. That is worth a check.

The things to verify are: PlainWriteSeconds still returns the same bytes and a positive time; the pipe closes on both ends, so the parent never blocks when the child dies; and batch_sys_s appears in both benchmarks and does not exceed batch_cpu_s.